The equine extracellular and intracellular water per-kilogram results are reported in L/kg, but their normal ranges come out of the analyser record in whole mL/kg. Today the FHIR export handles this with a special unit and scale on the code table, so those two Observations compare and show their range in a different unit from the value. The plain-text reports print the mL/kg bounds next to L/kg values with no conversion. A normal range should always be in its result's unit everywhere, so readers see matching numbers and can check the interpretation themselves.

Right now the code table carries two optional trailing columns, a range unit and a range scale. Only ecwPerKg and icwPerKg fill them, with "mL/kg" and 1000. AddValue in the FHIR writer multiplies the JSON value by rangeScale and labels the reference range with rangeUnit. So the FHIR Observation holds a value in L/kg and a range in mL/kg. EquineNormalFor hands back the raw record bounds. The text formatters call it as well, and they print those mL/kg integers beside L/kg results. The mismatch is therefore fixed in one consumer only, and only partly.

The cause is that the unit conversion sits with one writer when it belongs to the normal lookup. My plan is for EquineNormalFor to return bounds that are always in the result's unit. For the two per-kg names it will turn the integer low and high into floats divided by 1000. Then the rangeUnit and rangeScale members, their trailing values in the two rows, and the column note in the header comment can all go. AddValue will compare the number exactly as written against limits in row.unit. I prefer this to adding a second scale path to the formatters. Keeping the table columns would leave two places that each know about mL/kg. The header comment on HumanNormalFor/EquineNormalFor will state the guarantee.

There is an edge case in the formatters. NormalText fixes float limits at 2 decimals, so a bound such as 0.25 L/kg would be fine, but finer bounds could lose precision. I'll pass the result's DecimalsOf into NormalText and use at least 2, so the bounds print with the same precision as their value. Zero bounds still come through as zero floats. I need to confirm that IsZero and NormalIsZero treat a float 0.0 like an integer 0, so the "model does not fill it" skip still works. Dividing in float may also bring a little rounding into the FHIR range numbers. Number(range.low) will write whatever float we produce. That probably needs a look to see whether the JSON shows something like 0.2500000x instead of 0.25.

Other callers of EquineNormalFor, if there are any, will now get floats for these two names where they used to get integers. Anything that read .integer on them needs checking. Any other CodeRow rows that set the trailing fields would fail to compile once the members are removed. That makes them easy to find.

Tests should pin several things down. EquineNormalFor("ecwPerKg") and ("icwPerKg") should return float bounds equal to the record's mL/kg divided by 1000, and other equine names should stay untouched. The FHIR Observation for these codes should show the reference range in L/kg. Its interpretation should match comparing the raw value to those limits. The text report should print the converted bounds with the result's decimals.